When a built-in text is missing from the language file, it is written there as the default. A text with blanks at its ends, or one wrapped in matching quotes, comes back altered on the next lookup, because profile reads trim blanks and strip quotes. Captions such as "Accepted devices for campaign " lose their trailing space. Every text should read back exactly as built in.

When TLangFile finds no stored entry for a key, it writes defaultText into the section with ini_.WriteString exactly as given. The profile-style read trims blanks at both ends and strips one pair of surrounding quotes. So a default like "Accepted devices for campaign " returns without its trailing blank, and 'quoted' returns without its quotes. The first lookup is fine because it gets the built-in text, but later lookups get the altered one.

I plan to quote the value when it is written, not change how reads work. Reads follow the profile convention, and hand-written translations depend on that convention. The value needs quotes only when it is non-empty and its first or last character is at or below a space, or when it is at least two characters long and starts and ends with the same quote character. Other values are written unchanged, so existing files stay the same.

The test should check both cases. A text with a trailing blank and a text wrapped in single quotes must each return unchanged, and a second lookup of the same key with a different default must return the stored value.